The exact-reading benchmark (bench_exact) still builds its input the old way, as separate time, slot-only, position and zone fields, and it only reports a failed reading when no candidates come back. The exact reading's request now carries these differently and says itself whether it succeeded. The benchmark should be brought up to date so it builds again and flags any reading that fails.

The benchmark loop fills a quorvis::exact::Inputs with a date, a time, a slotOnly flag, a slot, havePosition set to true, latitude and longitude, and the zone as the string "Europe/London". Each iteration advances the time by a minute and the slot by one, then calls Compute. The request type is now quorvis::exact::Request. Its time is a std::optional<QTime>, where an empty time means a whole-slot reading, so the slotOnly flag goes away. The zone is now a places::Clock built with Clock::zone(u"Europe/London"), and havePosition is gone. So I keep a local QTime that moves forward each iteration and set in.time to std::nullopt when slotOnly is set, otherwise to that time. That way both passes still step through the same minutes.

Failure used to be tested with r.candidates.isEmpty(). The Result now has ok() and a problem string, and the new tests check r.ok() before anything else, so the benchmark should test !r.ok(). A reading can still fail with candidates present, or succeed with none when only the slot signs are asked for, and ok() covers both cases. The timing and the report output stay as they are.